Folder listings from the answer cache should be reused as long as nothing inside that folder has changed. Writing a file elsewhere in the repository, such as the account file at the root, should not throw away or rebuild the listing of an untouched subfolder like "gifs". When a file inside the folder is added or changed, its listing must be rebuilt and show the new entry.

The answer cache already stays within its byte budget and drops the least recently used answers; the existing test shows a dropped file answer is made again. What I want pinned down is how directory listings are keyed. A listing only depends on the folder's own tree, so keying it by the folder's tree id, as resolved from `cache.resolve(path)`, lets an unrelated write, which probably changes only the root tree and the commit, leave the "gifs" listing valid. Keying by commit or head would force a rebuild on every write. I still need to check how `resolve` and `contents_body` build their keys today and adjust them if they use anything broader than the entry's own object id.

The test writes "gifs/a.gif" and "kwverify.json", takes both listings, and checks that "gifs" resolves to a non-file whose listing carries the blob sha. Then it rewrites "kwverify.json" using its current id from `find_file`. The "gifs" listing must compare equal to the earlier one, while the root listing must differ and contain the new blob id. Last, adding "gifs/b.gif" must make the "gifs" listing show the new path. That covers both the reuse case and the invalidation case. The remote URL in the test is a dummy that is probably never contacted, and the inline limit of 1024 keeps the small blobs inline.